The serial pass-through dialog and the panel update dialog each hand-manage a worker object and a bare thread through raw pointers. Every start, stop and release repeats the same interruption, quit and wait steps, with "is it running" checks in between. That repetition is easy to get wrong: a missed wait, a worker deleted while its thread still runs, or a null pointer reached on a later click. I want one shared way for a dialog to own a worker and its thread, with a single stop sequence and a single release. The dialogs' visible behaviour should stay as it is.

Today Penetration_setDlg holds a PenetrationOBJ pointer and a QThread pointer. The constructor moves the worker onto the thread, and the signals are wired to the worker. The stop steps are spelled out in several places. stopThread requests interruption, quits and waits. The close button does the same, but emits the blocking closeNetComPenetrateSig between the interruption request and the quit. shutDown sets the worker's abort flag, stops the thread, deletes the worker itself and hands the thread to deleteLater. The destructor, done() and the open button all guard on the raw pointers. UpdateFileDlg repeats this three times over, with its firm, config and cloud worker and thread pairs.

The cause is plain duplication of lifetime logic. Nothing ties the worker's life to its thread's, so each caller must remember the order: the thread ends first, then the worker goes. I will write a small template, WorkerThread, that owns one worker and its thread. It gives access through worker(), plus start(priority), stop() and isRunning(). Its destructor ends the thread and then deletes the worker. The dialog keeps it in a std::unique_ptr, which is null once released, so "released" becomes a single null check. This replaces the pointer pair.

I could instead keep the pointers and just factor the steps into a shared helper function. That would still leave two pointers per worker that can drift apart, and it would not make a forgotten release impossible. Owning both in one object fixes the ordering once, and both dialogs can use it.

Several points of the new contract matter. stop() must be harmless on a thread that is not running, because the open button and finishThrd will call it without first asking isRunning. It should do what stopThread did: request interruption, quit, wait. The thread must be able to start again after a stop, since the user can open the pass-through repeatedly. In shutDown, penetration.reset() now carries the whole wind-down after setAbort and the close signal. So the destructor must quit and wait before it deletes the worker, or the worker could die while the thread still runs. One ordering shifts on the close button. Interruption used to be requested before closeNetComPenetrateSig, and now it comes with stop() after the signal returns. I still need to check that closeNetComPenetrate does not depend on the interruption flag being set before it runs.

The same change runs through the headers and UpdateFileDlg. The pass-through header drops its QThread and PenetrationOBJ forward declarations, includes penetrationobj.h and the new workerthread.h, and removes stopThread. UpdateFileDlg moves to an array of three Worker pointers indexed by operation code, with workerOf() in place of threadOf(). Its type checks use an UpdateOperation enum instead of the bare 1 and 2. It also gains a startOperation helper, and its stopThread now takes a Worker. Its comments describing the thread ownership need updating as well.

Tests should cover these cases:
- opening, closing and reopening the pass-through several times, with the thread restarting each time;
- closing the dialog while the bridge is up, which must return only after the worker thread has ended, with no crash when the worker is deleted;
- deleting the dialog without close or done(), which still shuts the worker down;
- the worker reporting finishThrd on its own while the thread runs, after which the dialog is idle and open works again;
- a second close while one is under way, which still does nothing because of bClosing.

For the update dialog, each operation should still reach its own worker, and releasing the workers should leave nothing running.